In the tooth chart, each tooth picture leaves too much empty space. The tooth drawing looks small inside its tile, and the FDI number and the margins take up more room than they need. I want each tooth to fill as much of its picture as possible, with the number still readable and not overlapping the tooth. This matters for both adult and primary teeth and for all four quadrants.

Today `picture` paints into a 48×64 logical canvas (96×128 pixels). It scales the tooth by 48/56 for adult quadrants and 48/42 for primary ones, and puts the bite line 3 units from the edge facing the other jaw. For upper teeth it places an 8.5-unit-high number 2 units from the outer edge, and for lower teeth it places it `64 - 2 - th` from the top. For the longest adult tooth (55 units) that is roughly 47 units of drawing. Between the root tip and the number there are a few spare units, and the bite-side margin is bigger than needed. The fix is to claw that space back on every side at once. I shrink the number slightly (height 7.5, gap 1.8), pull it to 1.5 units from the edge, and move the bite line to 2 units. Then I let the tooth use 51 units, so the scales become 51/56 and 51/42.

I keep the divisors 56 and 42 rather than the exact 55 and 40, so the longest teeth keep a small buffer. That way a root tip or stroke width does not touch the number. Mirroring through `leftSide` and `upper` is untouched, so all quadrants benefit the same way. I also need to check the stroke widths (1.2 and 1.5) at the smaller text size, and look at any other code that assumes the old label geometry. A test should render the longest adult and primary teeth in upper and lower quadrants. It should check that the tooth's painted bounds stay inside the 48×64 canvas and do not overlap the number's box.